On a first start, the hub restores a default span of 200 ns together with the default range index 0, but the TDC card's index 0 is 100 ns. The hub then reports and saves a span the card does not have. Its caption and a decay's channel width disagree. The hub should always report the range the card actually has.

In CKVHub::SetTACRange, when a timing TDC card exists, the code passes the table index to the card. It then stores the caller's span `mul` as m_tacRangeNs and saves it as "TACRange" next to "Range". Nothing checks that `mul` matches what the index means. A saved span that does not go with the saved index, as the first-start defaults are, is kept as is. I would rather correct it at this one point, where both values are known, than change the defaults, because any stale or mismatched settings would hit the same trap. I look the index up in MGlobals::TimeRangeTable and build the table first if it is not dimensioned. If the index lies within LBound..UBound and the entry's Range differs from `mul`, I log a warning and take the table's value. An index outside the table leaves `mul` untouched. The non-TDC path stays as it is.

A test should call SetTACRange(0, 200.0) and expect the card to get index 0. GetTACRange, the time-range target and the saved TACRange should all read 100. A consistent pair such as index 4 with 1600 ns should stay unchanged. The test card double needs to keep its index and answer TimeRangeNs and NsPerChannel from the table so this can be checked. The TCal display tests should probably read the width from the card's range rather than from the hub's ns.